The welcome dialog tests are split into two data-driven functions with nearly identical bodies: one checks that each button opens a year, the other that a refused choice writes nothing. Each builds its own folders, types the year and presses the button, but the refusal test skips part of the setup, with only one old year and no redirected home folder, so the two halves test under different conditions. I want one table covering every choice, accepted or refused, run against the same starting state. Adding a case should then take a single short line.

Today there are two test functions. cadaCaminoAbreElAno sets up an Entorno, creates the years 2023 and 2024 under "Viejos", makes a "Viejos/notas" folder, points HOME at "casa" and checks that no route is set yet. It then types the year only when one is given, queues the chosen folder in DialogoArchivo, clicks the button through the small pulsar helper and expects no messages, an accepted dialog and a written ruta.ini. eleccionQueNoValeNoEscribeNada repeats most of this but creates only 2024, never sets HOME, always clears and types the year, and queues an empty path when the row has no folder. It then checks the message count and text, that the window is still visible, that no route exists, that "Nuevos" was not created and that the 2024 database bytes are unchanged.

The duplication is the real problem. The refusal rows run against a thinner setup, so a refusal that depends on the 2023 year or on HOME would not be exercised the way a real user meets it. The two bodies also have already drifted apart: one types the year only when non-empty, the other always clears and types. I want one function where every row starts from the same folders and home directory, and where the outcome depends only on the row.

I merge the columns into one set: boton, elegida, ano, mensaje, ruta, anoAbierto and documentos. A row with an empty ruta means the choice must be refused, either with a message containing mensaje or silently when mensaje is also empty. The body does the shared setup once, including recording the 2024 database contents and checking HayRuta is false. It always clears and types the year, queues either an empty path or raiz plus elegida, clicks, and reads Mensaje::textos(). If ruta is empty it runs the refusal checks and returns early. Otherwise it expects an empty message list and runs the existing acceptance checks on ruta.ini and the opened main window, which stay as they are.

Rows written with the << chain are long and mostly padding, since refused rows need nothing after mensaje and most accepted rows have zero documents. A local helper in the anonymous namespace that takes the row name, button and strings, with ruta, anoAbierto and documentos defaulting to empty or zero, keeps each row on one line. The pulsar helper goes away, because the click happens in one place now. I build the object name with QString::fromLatin1 for findChild. The year-creation loop becomes a list of QStrings, so crearAno receives a QString directly.

There are edge cases to watch. Typing an empty year after clearing must leave the field empty for the "sin año" row. Teclear with an empty string is probably a no-op, but it still needs a look. The "cancelada" row passes an empty folder so the dialog stub reports cancellation. Refused rows now see HOME pointed at "casa" and an extra 2023 year. "el año ya existe" still targets 2024, whose bytes I compare. "carpeta sin años" still points at notas, which has no year, so these should hold. The eñe folder row must keep working, since the file comment explains why it is there.

The merged test should pin down that each accepted row leaves no message, accepts the dialog and writes the UTF-8 route with CRLF. Each refused row should show exactly zero or one message containing the expected text. It should keep the dialog open, set no route, create no "Nuevos" and leave the existing database untouched.